The pattern chooser does not tell the user the size of the chosen pattern's cell. It should show the cell's width, and for patterns that can stretch it should show width×height. Then users can see at a glance what tile they are drawing into. The test oracle should check this.

The oracle that checks the window against the model already compares several labels and fields with `k_`. Examples are the order strip `lblOrder`, the size bar `ScrollSize` and the colour text fields. Nothing checks what the pattern chooser displays about the current `k_.symmetry.pattern()`. So a chooser whose cell label goes stale, or never gets written, would pass unnoticed. I want the chooser to carry a cell label, `lblCell`, and the oracle to demand its exact text. For a pattern that reports `stretchable()`, the text is the width, a multiplication sign (U+00D7) and the height. Otherwise it is the width alone, because a fixed cell's height adds nothing the user can change.

Other parts have to change too. The chooser's form needs the label, `window_` must expose `patternChooser()`, and the chooser must refresh the text whenever the pattern or its cell changes, including through stretching. I build the expected string from `chosen.cell()` rather than copying the chooser's own logic, so the test stays independent of it. Switching between stretchable and fixed patterns is the edge case worth exercising.